Opening the object designer ("Ferramentas e Utilitários") is slow. It builds all of its pages up front, with their lists and editors, even though the user sees only one page at a time and often never opens the others. Opening the window should cost only the page it shows. Every other page should be made the first time it is shown, opened on an object, asked for by code, or used through its package entry. The "Pacotes de Objetos" menu must still list every page's entries from the start, in page order and with their shortcuts. Closing the window must still ask about unsaved work on any page that was opened later.

Today the header has the frame receive finished pages through a public setPage(page, widget), which swaps the widget in for the page's placeholder and keeps it in mPages. Anything that wants a page reads page(), which just returns that slot. So whoever sets up the designer has to build every DesignerPageWidget before the window is usable. The package menu entries are added from inside each page's constructor (the query and cube pages call addPackageEntry there), so the menu is only complete once every page exists. That is why the startup cost cannot be deferred as things stand.

My plan is to register builders instead of widgets. addPage takes a PageBuilder, a std::function that returns a new DesignerPageWidget, plus a list of PackageEntry values, and stores the builder in a new mBuilders array. The entries move out of the constructors into static packageEntries() functions. That way the menu can list every caption and shortcut at registration time, in registration order. An entry that saves resolves its page through page(which) when triggered. page() becomes non-const and builds on demand. I add builtPage() for callers that must not trigger a build, such as the close check: a page never built has no work to lose. setPage becomes private. I considered building every page on a background timer after the window opens, but that still pays the full cost and still couples the menu to construction. Registering builders keeps the menu independent of whether a page exists.

There are edge cases to handle. A builder may ask for its own page while it runs, so I take the builder out of its slot with std::exchange first; the re-entrant call then gets nullptr instead of building a second copy. If the build throws, I put the builder back so the next request tries again, and I rethrow. Because building can now throw, the places that show pages have to be wrapped in ErrorReporter::guarded: the group bar's click handler, showObject and the package triggers. showPage builds before it switches the stack, and page() still returns nullptr for a page nothing registered. Since addPage takes DesignerPageWidget::PackageEntry values, the DesignerPageWidget header must be included rather than forward-declared. The group bar's expandAll() should also become per-group setExpanded, to avoid an extra layout pass. The forms page's code editors can be made lazily as well.

A test should open the designer and check that only the forms page is built and current, and that builtPage returns null for every other page. It should then check that showing, asking for, opening an object on, and triggering a package entry each build the right page with rows written after the window opened. It should also check that the package entries are all present from the start, in order, with their shortcuts. Finally, it should confirm that closing asks about a page built late and ignores pages never built.